The canvas has no undo or redo. Once someone moves, restyles, adds or deletes an item, or edits a text box, that edit can't be taken back. Each edit should become one undoable step that restores the document exactly. A whole text-editing session should be a single step, and tearing down the scene should not be recorded as an edit. Without this, any mistake is permanent.

Right now notifyWillChange counts nesting. At the outermost level it calls prepareGeometryChange and, for non-persistent items, invalidates the scene area. Nothing keeps the state an item had before a change, so there is nothing to undo back to. Every change to a persistent item already passes through this outermost call, so that is the natural place to tell the scene's history that the item is about to change. I have to skip it while m_bSuppressChange is set, because an edit made while an outer change is closing belongs to that outer change. I also have to skip it when the item has no layer or that layer has no scene. The alternative is to make each setter or tool record its own undo data. That would scatter the logic and miss paths.

To know whether a step really changed anything, and to restore an item, I want a comparable snapshot. I'll add encodedMessages, which serialises m_data length-prefixed. Subclasses append their own message: image, line, polyline, rectangle, and text on top of rectangle. Two items of the same class then produce equal bytes exactly when their states match. Tests should check that a no-op edit leaves no step, that undo restores the bytes exactly, that a text session undoes as one step, and that scene destruction records nothing.